The recording callback the Halvex tests use, along with the owning pointer that deletes a Halvex instance, is private to a single test file. Other test files that need the same event log would have to copy it. It also throws away the progress counters that arrive with download and upload progress events, so no test can check them. I want one shared recorder that any test can include and that keeps progress details alongside the finish details. The test sources and the library sources should also all follow the project's formatting rules.

Right now the test file declares `Recorder` and `HalvexPtr` inside its anonymous namespace. `Recorder` implements every `IHalvexCallback` method and funnels each one through a protected virtual `Add(text, finish)`. `Add` stores the text, the calling thread id and a `DCMFinish` under a mutex, then notifies a condition variable so `WaitFor` can block until a given event shows up. `OnDownloadProgress` and `OnUploadProgress` receive a `const DCMProgress*` and ignore it. The only place a progress event leaves a trace is the string "progress <key>" or "up-progress <key>".

Two needs follow from that. Any other test source that wants to watch Halvex events has no recorder it can use, because the class lives in one translation unit's anonymous namespace. And the progress payload is lost, so nothing can assert on the counts the library reports. I'll move the recorder and the deleter-backed `HalvexPtr` into a shared test header under a named namespace, `halvextest`. In this file, two using-declarations keep the existing spelling, and the tests read the same as before. I'm choosing a named namespace over keeping an anonymous one in the header so every includer sees one definition rather than a private copy per file.

For progress, I'll widen the single virtual hook to `Add(text, finish, progress)` rather than adding a second, progress-only hook. Subclasses that intercept events depend on that one choke point. `Leaver` overrides `Add` so it can call `RemoveCallback` from inside a callback, and it has to see every event, progress included. A separate hook would let progress slip past it. Because `Leaver` uses `override`, changing the base signature forces me to update it to the three-argument form and forward all three values. A mismatch would fail to compile instead of silently hiding the base function, which is the behaviour I want.

The defaults need a look. The base declaration carries the default arguments, and `Leaver`'s override declares none. The recorder's own `On...` methods call `Add` with `this` statically typed as the base, so the defaults come from the base declaration, and those calls still dispatch virtually to `Leaver`. Each event entry will probably gain a progress field next to `finish`, zero-initialised for events that carry none. The shared header needs its own includes for `<mutex>`, `<condition_variable>`, `<thread>`, `<vector>` and `<chrono>`, plus the `20s` literal used by `WaitFor`, since it can no longer rely on what this file happens to include first.

I'm also running the formatter across the sources. Short inline function bodies such as the `SODownloadMgr` and `SOUploadMgr` destructors and `Stop`/`Queue`, `NewHalvex`, `DeleteHalvex` and the `DCMWebImpl` forwarders move onto their own lines. Overlong calls like the `InitSCU`/`Init` argument lists and the `GetSeriesNow` declaration wrap, and so do two long lines in this test: the "calling AE of 17" table entry and the upload-queueing loop. None of that changes behaviour.

For testing, the existing suite is the main check. Refusal of bad requests, cancellation of queued items on the caller's thread, and a callback removing itself mid-event should all pass unchanged through the using-declarations. If that holds, the move is transparent. `Leaver` is the piece worth watching, because it proves the widened hook still receives every event and can unregister from inside it. Any new test can then read the stored progress from the recorded events to confirm the counters reach callers intact.